After an order is saved, the window shows the stored lines again. That bumps the lines' version, so the next save of the same order treats unchanged lines as new. It re-checks and re-stores them for nothing. Lines shown again with the same values, in the same order and under the same prices, should count as the lines the last save already handled.

Today `LidoNaGravacao::MesmasLinhas` trusts only `versaoLinhas` plus the order number and the `PrecosPedido` fields. Any rewrite of the dataset's rows gives a new version, even one that puts back exactly what was stored. I want to keep, next to `m_linhasValidadas`, a snapshot of what the checks, re-pricing and save actually read of each line: code, colour, size, quantity, prices, value, discounts, type and delivery date. Stock stays out, since it is always read again. That snapshot (`m_conferidas`) is shared, so it can be carried into the save's record and reused when `ValidaItens` finds the lines as before.

When the version differs, `MesmasLinhas` compares the current rows, through a cloned cursor, against the snapshot. Cloning needs a non-const `DataSet`, so the signature loses its const. A different row count, or a missing snapshot, means the lines differ. The comparison is by stored order, because a walk by code keeps that order among equal codes, so the numbering still holds. A test should show a save displaying exactly the stored lines, including lines typed out of code order. It should also show that an edited quantity makes them count as different.